Names that come from markup templates (exports, instance names, and similar movie names) lose their characters when Windows-1252 cannot hold them. For example, an exported sound named with a CJK character comes out as replacement characters. A name Windows-1252 can represent should still be written as its 8-bit text. Any other name should survive intact, so version 6 and later movies carry it as UTF-8.

Today Placement::AddExport takes attributes.TextA(Key::exported), the 8-bit text of the attribute, and instance names go through the same path. Anything outside Windows-1252 is lost before the rootclip ever sees it. The writer already has a UTF-8 path: MovieNameUtf8 recognises names carrying kUtf8NameMark, and WriteString emits their bytes at version 6 and above, or folds them to Windows-1252 below that. Names from templates can reuse that route instead of a parallel one. I would give template names their own mark, kUtf8TemplateNameMark, which extends the movie mark. MovieNameUtf8 can then also tell the writer which fallback character to use for what Windows-1252 lacks: a space for template names, matching the ' ' that llStrConvertAW already uses in PlaceClip, and '?' for names taken from movies. A NameA helper on the attributes returns the UTF-8 form only when some character is not held by Windows-1252, and otherwise the plain 8-bit copy. That keeps existing output byte-identical for ordinary names. The trim flag must pick between trimmed and untrimmed reads. Korvane's PlaceClip needs the same treatment.

The test should pin both branches for an exported sound. "café" must be held as its Windows-1252 byte 0xE9, not as UTF-8. "音" must be held as the template mark followed by its three UTF-8 bytes. Each case should produce no messages.